Today, reading a ".vtl" game link returns an empty name both when the file is not a readable XML document and when the link simply has no "n" attribute. A caller cannot tell a broken or missing link from a link to a game with an empty name. The reader should report failure separately and leave the caller's name alone when it fails. A readable link without a name should still count as a link.

ReadGameLinkName currently builds an XmlDocument from the path and returns an empty string if the parse status is nonzero or there is no root. Otherwise it returns the root's "n" attribute, or empty when that is absent. Empty therefore stands for three things: the file is missing, it is not XML (a program such as "MZ ..."), or it is a valid link with no name. The shortcut runner needs to tell these apart. It probably wants to fall back to the argument itself as the game name when the file is not a link. So I'll change the signature to return bool and write into a std::string& only on success.

One trap: a missing file probably parses as an empty document rather than failing, so I'll check first with fopen in "rb" mode and return false if it can't be opened. The header comment has to describe the new contract. The test should seed the name with "untouched" and check it stays that way after the non-XML and missing cases. It should then expect "Tom & Jerry" with the entity decoded, and "" but true for a root carrying only "name".